Decrypting entries in the traditional ZIP encryption scheme is much slower than it should be, and large encrypted archives take noticeably long to extract. Each byte's result feeds into the key state for the next byte, and the current decryption loop makes that per-byte dependency longer than it needs to be. Please make buffer decryption faster. The output bytes and the key state left after each call must match the current behaviour exactly, including when data is decrypted in several pieces, so existing archives and the encryption side keep working unchanged.

Right now `DecryptBuffer` copies the three keys into a `Keys` value and, for every byte, XORs the input with `k.Stream()` and then calls `k.Update(plain)`. Every step waits on the one before it. The new k0 needs the plain byte. The new k1 needs k0's low byte. k2 needs the top byte of k1. The next stream byte needs k2. Throughput is set by the length of that chain, not by how much work each byte does, so the fix is to reorder the arithmetic so that as little as possible sits on the chain.

Several pieces can move off it. The update k1 = (k1 + (k0 & 0xFF)) * 134775813 + 1 is the same as k1 * C + 1 + (k0 & 0xFF) * C, and k1 * C + 1 does not depend on the new k0. The k0 table index is (k0 ^ plain) & 0xFF, which equals (cipher ^ k0 ^ stream) & 0xFF, and cipher ^ k0 is known early. The stream byte is bits 8–15 of t * (t ^ 1) with t = k2 | 2, so it depends only on the low 16 bits of t. Using (x ^ h) | 2 == (x | 2) ^ (h & ~2), I can build t and u from the table value x and a precomputed high & ~2, rather than waiting for k2 = x ^ high first. I carry t and u across iterations. A compiler would happily fold those early sums back into the chain, so I add a small inline-asm barrier under GNUC, which becomes a no-op elsewhere. I prefer that to restructuring `Keys` itself, because `EncryptBuffer` and `DecryptHeader` still use it and their behaviour stays the same.

I read `CRCTable` through `data()`, so I still need to check that it is a contiguous 256-entry array. With a count of 0 the loop does not run and the keys are written back unchanged. The final k0, k1 and k2 are stored back into the members so that split calls keep working. The stream is recomputed from the stored k2 at the start of each call, which is consistent with that.

Tests should check this path against a byte-by-byte reference built on `Keys` for random keys, random data and several lengths, including 0 and 1. They should compare both the output and the Key0, Key1 and Key2 left afterwards. They should also cover decrypting one buffer in chunks against decrypting it in one call, and an encrypt-then-decrypt round trip.